In the time sheet grid, pressing Home or End does not reliably reach the first or last column the user can see. When the edge column is hidden, as the date column before Start is, the key should land on the nearest shown column inside the row. That column is the visible edge of the row.

Today VRX_SelectCellEx skips hidden cells by choosing a direction for the search. It takes the direction from the arrow key, or from a change of row, or from a change of column. Home asks for column 0, and End asks for the last column. When that column is hidden, the column-change branch moves outward from the target and goes the wrong way. The row's real start is the next shown column to the right for Home, and the next shown one to the left for End. So I add a branch before the column comparison. It applies only when the row is unchanged and the key is Home or End without Control, and it sets dir to 1 for Home and -1 for End. Ctrl+Home and Ctrl+End change rows, so they keep their current handling.

The time sheet test now reaches Start by pressing Home instead of counting Left presses. It first asserts that F_WS_Col_Date__Calc is hidden. The grid test hides column 0 and checks that Home lands on column 1. It hides the last column and checks that End stops on the nearest shown column. It also checks that End with the column before the last one hidden still works.